The valgrind test on harmless modules plays them straight into the mixer, so it never shows that the intro's module check accepts them. It should also prove that the check does not refuse modules that play cleanly. That proof matters most for a module that uses every effect and envelope shape the check allows, and the test should cover one.

Right now the Harmless test runs the player under valgrind on tiny.xm and res/theme.xm and expects exit status 0 and the "module-player: mixed" line. The player it runs hands FILE directly to Mix_LoadMUS. So the test shows valgrind finds nothing in harmless files, but it says nothing about whether check_module would admit them. A check that refused theme.xm or a module using the full allowed feature set would still pass this test. I want the player to gain an opt-in mode that runs the intro's check first. In that mode it reports "not loading … : why" and exits with 3 when the check refuses the file, which the test's status-0 expectation catches. The plain "SECONDS FILE" form stays unchanged so the Unchecked suite keeps feeding hostile files straight to the mixer.

In the test, each harmless file goes through that checked mode, and busy.xm joins the corpus list because it exercises every effect and envelope shape the check allows. I am renaming the test to say it covers both admission and clean play. Argument handling in the player needs care: the checked form has four arguments and seconds at index 2, the file is always the last argument, and the usage string has to change to match.